The CLI's repair command overwrites a drive's partition table and saves the old sectors to a backup file, but nothing can put that backup back. If a repair makes things worse, users are stuck. Add a command, `restore-table DRIVE BACKUP [--yes]`, that writes a repair's backup back onto the drive, safely and reversibly.

Today `repair` searches the drive, shows a plan, asks for confirmation on a terminal unless `--yes` is given, and refuses a drive number with `--yes` because numbers shift as images are added. The usage text still says the backup holds "sector 0", but the repair prompt now speaks of "the sectors written", so the help should say "sectors" too. I'm adding `restore-table` as a peer command: a usage entry, a dispatch branch in `run` calling `cmd_restore_table`, and a declaration next to `cmd_repair`. The restore must behave like repair. It asks first unless `--yes`, saves the sectors it is about to overwrite into a fresh backup so a restore can itself be undone, and demands a path rather than a number with `--yes`.

To avoid duplicating repair's logic, I'm pulling the yes-prompt out into `answered_yes` and the number check into `numbered_without_question`. The latter takes its wording from `args.command`, so each command names itself in the message. The raw-disk and table-backup headers probably provide the reading and writing. Tests should check four things: restoring a repair's backup onto an image gives back the original sectors, a new backup is written first, `--yes` with a number exits with the usage code, and any answer other than "yes" writes nothing.